The content tests read the game's fonts and picture sets with their own copy of the file-format readers, kept inside the test support code. A content file can then pass the tests while the game's real loaders read it differently, and the same format is maintained twice. I want these tests to load fonts and picture sets the way the game itself does, so a passing suite means the game reads the shipped files correctly. The picture-set tests should also be trimmed to the checks that guard loading and naming, rather than many small art-quality checks.

Right now `loadBin` and `loadExs` in the picture-set tests each read raw bytes from the content folder and pass them to `parseBinSet` or `parseExsSet`. On failure they raise an EXPECT_TRUE with a problem string. The font tests work the same way through `parseFont`. The support code carries a `le32` helper, a byte-offset header check, and a `Font` with `glyphFor`, `lineHeight`, `textWidth` and `wrappedLines` that copy the game's text rules. This is a second reader of each format. If it and the real loader ever disagree, the content tests prove nothing about what the game draws.

The fix I want is to go through the game's own loaders. For fonts, the support `loadFont` calls `ensureMemory`, then `bv::loadFont` on the content path, and copies each `bv::Glyph` into a `FontGlyph`. Picture sets get matching support loaders, so the two local helpers in this file each become a single call. I'm not keeping the hand parser next to the real one, because that keeps the duplication I'm trying to remove. Byte-level checks of the formats belong in the gfx tests with hand-made files, and I'll say so in the header comment.

Some things change with this. Glyph pixels become 32-bit 0xAARRGGBB values instead of B, G, R, A bytes, so `alpha` shifts right by 24 instead of indexing byte 3. `Font` loses its `problem` string, and `ok` now only means the loader took the file. The font tests therefore can't print a reason, and I'll use SCOPED_TRACE for the file name. The text-layout helpers on `Font` go away. Anything that still calls `glyphFor`, `textWidth` or `wrappedLines` needs a look. The header pulls in "support/bytes.h", probably for the byte helpers `le32` used to cover.

In the picture-set file, the channel-order test keeps its purpose. Its comment should say "written or read the wrong way round". With the game's loader in the path, a blue outline could come from a badly written file or from a loader that swaps channels, and both should fail. I'm dropping several checks: seamless tiling of frame edges and the button middle, portraits that differ from each other, number-font glyphs sharing one height, the first object's 5/12 tile-grid size, and translucent stray pixels in objects. The house and object named-set checks merge into one test. I keep the 125 height limit for houses, commented as the house panel's height, and 200 for objects. On the font side, the per-font glyph, needed-character and baseline checks fold into one loop, and the name-entry printable test goes away.

For edge cases, a file the loader rejects now shows up as an empty picture list or `ok == false`, not a parse message. Tests that index into the sets, such as `icons[bv::pic::kIconFrameTop]`, need the list to be non-empty. The manifest-rules test should catch a short set before anything indexes it. For glyph copies, I only copy pixels when `g.pixels` is set, because blank glyphs like glyph 0 may have none.

What the tests must pin down afterwards: every manifest font loads through the game loader with 256 glyphs indexed by code. Glyph 0 is blank. The characters that amounts and names need have ink. Capitals and digits sit on one baseline. Named sets are named, anchored, in their folders and within their height limits. The warm frame outline stays red-heavy after a real load.